The step-length overlay on the slice lane miscounts a run of joined steps that reaches the last step. When connect flags are set through flag 15, the run measured from the start step leaves flag 15 out, so a run that clearly spans to the end reads one step short. A lone flag on step 15 counts as nothing. Committing such a run then likely drops the final join. Runs that end on the last step should count every set flag, the last one included, and still stop at step 15.

In `SliceLaneUnit::showHideOverlay` the start is clamped with `jlimit (0, numSteps - 1, step)`. The run is then counted while `overlayStep + n < numSteps - 1` and the flag at that step is set. That bound stops the count before index 15, so flag 15 never counts. Flags 1 to 15 from step 1 give 14, not 15. Flag 15 alone from step 15 gives 0. `overlayLeng` takes that short count. The overlay's end comes from `jmin (overlayStep + n, numSteps - 1)`, and that part is fine.

The fix is to let the loop run while `overlayStep + n < numSteps`, so index 15 is tested and counted. The `jmin` already stops the overlay at step 15 when the run reaches the end. I also want a start passed in at or beyond `numSteps` to count nothing, even though the clamp moves it onto step 15. So the loop also checks the raw `step < numSteps`, and the comment should say so. I would rather not clamp differently, because other code probably relies on `overlayStep` being a valid index.

The test should pin a table of cases, each checking `overlayStep`, `overlayLeng` and the overlay bounds. The cases are: fifteen flags from step 1 (15), all sixteen from step 0 (16), flag 15 alone from step 15 (1), flags 0 to 14 from step 0 (15), a run from 2 to 6 ended by a clear flag (5, covering through step 7), and a start on a clear flag (0, covering only that step). The bounds follow the 58-pixel grid offset by 111. It should also commit the full 1-to-15 run through `stepLengChanged`. Then flags 1 to 15 must stay set with flag 0 clear, and cell 1 must be as wide as 15 steps.